The rules for editing the letter are duplicated in the main dialog and in the phone-link controller. These rules cover space, line break, delete, clear and send, and they keep the full marker in sync. The two copies can drift apart. Both the keyboard and the phone should go through one shared set of rules so that they behave identically.

At present CMainDialog and LinkController each carry their own UpdateFullMarker. Each also has its own copies of the same checks. Space and line break act only while preview_->Cursor() is below LetterCells::kCells. Delete first tries stage_->Reset() and calls DeletePrevious only when nothing was pending. Clear and CopyAndSend reset the full marker. Glyph commit in the dialog adds to the preview and refreshes the marker. These are the same rules in two places. I want one owner, LetterEditor, built from the preview and the stage. The dialog creates it after CreateChildren, holds it in a unique_ptr, and hands a pointer to LinkController in place of the preview. I am not letting the controller call into the dialog. Instead, CPreview and CStage implement small Letter and Canvas interfaces, so the editor can be tested without widgets.

The header needs a forward declaration of LetterEditor and the editor_ member. The UpdateFullMarker declaration goes away. The full check now reads cells_.Full() rather than comparing the cursor with kCells, and I still need to confirm the two agree. Tests should pin down the following. Space and line break do nothing when the letter is full. Delete drops a pending character before it deletes a cell. Clear and send clear the marker. The marker flips exactly when the letter fills or frees up.